Several source files, this benchmark among them, no longer match the project's formatting rules. Some lines run past the column limit, and some calls are split across lines when they would fit on one. Short one-line function bodies and aligned initializer tables elsewhere also differ from what the formatter produces. Every touched file should be brought to exactly the formatter's output, so that running it again leaves the tree unchanged and later changes show only real edits. Nothing the programs do or print may change, including the XML templates the benchmark builds.

The benchmark builds its report templates from long string literals. In ListTemplate the per-column memo markup is one QStringLiteral call whose first literal line runs past the limit. CrowdedTemplate has the same problem in its grid and data loops, and in the opening XML header line. The MasterData line in ListTemplate is also over the limit. Going the other way, the printf that reports drag frames per second spreads its arguments over two lines, even though they now fit on one. None of this is a defect in behaviour. The file simply differs from what the formatter emits, and every later edit to it would drag in unrelated reflow noise.

I'm running the formatter over the affected files instead of editing by hand, because the point is that a rerun is a no-op. Hand edits tend to land a few characters off the formatter's choices. The other files in this pass show the same style. One-line function bodies such as IsBand, Normalised, ToWidget and DropCache get expanded. Long gtest assertions move their streamed message onto a continuation line, and the colour and band-order tables get realigned. The benchmark is just one more file in that sweep.

The main thing to check in this file is that breaking literals changes no bytes. Adjacent string literals concatenate, so the break has to fall at a point where the trailing space stays inside one of the pieces. In ListTemplate, the MasterData piece must still end with `Top=\"64\" ` and the next must begin with `Width=\"718\" `. In CrowdedTemplate, `<TfrxReportPage ` keeps its trailing space before `Name=\"Page1\">`. If that space were dropped, the parser would see `<TfrxReportPageName=...`. The template would then fail to load, or load with a different page, and the benchmark would quietly time something else. The QStringLiteral calls with their chained .arg calls keep the same placeholders (%1 to %4) in the same order. Only the string literals move onto their own lines after the opening parenthesis, so argument substitution is unaffected.

The printf join is safe as long as the format string and the three arguments stay in order: the object count minus 3, frames per second, and milliseconds per frame. The joined line has to sit within the limit, or the next formatter run will split it again.

Beyond this file, the same pass touches the designer tests, the document helpers and the workspace. I have to make sure the workspace's new QTimer include is a real dependency of that file's own change and not formatter churn. I also need to confirm that the reflowed lambdas in the undo test cases keep their bodies and expected selections intact. Any file the formatter would still rewrite after this needs to go in the same sweep. Otherwise the tree is left half-consistent.

The real checks here are behavioural equivalence and idempotence, not new tests. Running the formatter again over the tree should produce no changes. The existing round-trip, undo and load tests should pass as before. For the benchmark, the strings produced by ListTemplate and CrowdedTemplate should be identical byte for byte before and after. A quick way to pin that down is to compare a hash of each template, or to load each template and check that the object count is the same. The crowded page's count feeds the printed AllObjects size, so a silent change in the markup would show up there.